Deleting ticked tracks goes by track number alone. If the data file has been replaced or changed since the list was read, the wrong tracks can be deleted. A delete should remove only the tracks the pilot was shown, each with its number and name. Otherwise nothing should be deleted and the user should be told the file changed.

Today deleteTracks takes only the ticked indexes. Inside one transaction it deletes from "track" and then from "List" with an IN over those numbers. If another file is now open under the same path, or the list was edited since trackEntries read it, the same Index can belong to a different track and it is deleted silently. The fix is to pass the shown entries themselves, TrackEntry, and before either DELETE to require for each one that a "List" row exists with that Index and that Name, using Connection::RequireRow as the category and chart code does. It runs inside the transaction, so a failure rolls back and nothing goes.

The name must be compared as stored. The QString field turns Null into "", so TrackEntry also keeps storedName as the raw Value, and Null stays Null. Callers that pass plain numbers need to move to entries; I should check those, probably the track window. Tests should pin down three things. An unchanged file still deletes both tables. A renamed or renumbered track throws DataFault::Changed and leaves both tables whole. A Null name still matches.